Posting an account today forces data to disk over and over, once per file for each commit, which makes posting slow. A posting's rows should instead reach disk with a single sync when the posting finishes. A test should hold this in place so it does not drift back.

Posting writes its rows across several tables, and each commit currently syncs every touched file on its own. The rows are only meaningful as a whole posting, so those per-file syncs add cost without making the posting more complete. The fix is to defer durability to the end of the posting and flush once there. It should be one file-system sync or one file sync, whichever the layer chooses. I would rather not tune each commit separately, because that still leaves syncs scaled to the number of files.

To test this, I would read the sync counters from `xb::diskSyncCounts()` before and after `postAccount("0", "E0001", 10)`. I would then assert that the file-system and file deltas sum to exactly 1. Summing the two keeps the test independent of which kind of sync is chosen. Counters that only grow make the before/after difference robust to earlier tests in the fixture. The counters themselves and the deferred sync in posting still need to be written or checked. Any new work variables that posting or charge heads create at run time also need to be listed with the others.